The test sources do not follow the project's code style. Brace initializers are written without inner spaces, continuation lines are aligned by hand under opening parentheses, some lines run very long, and includes are not in order (for example QFile sits after the JSON headers). Each test file looks a little different, so every edit brings formatting noise into review. I want the CLI search tests, and the other test files alongside them, brought into the same consistent formatting as the rest of the code, with no change in what any test does or checks.

The CLI search test file works correctly, but its layout is hand-made. Initializer lists are written as {"search", "--format", "json", root}. Multi-line calls such as the setPermissions flags, the runShell call inside memoryShortage, and the ternary that picks the setpriv script all depend on manual alignment of their continuation lines. Several lines, like the CSV contains check and the JSON lookup of groups[0].files, are far longer than their neighbours. The include block puts QFile after QJsonObject, so it is not sorted. The content-classifier, file-scan and save-target tests have the same habits, so this is a general drift and not a problem with one file.

The cause is that these tests were probably written without running the formatter the rest of the project uses, or before it was set up for them. I will not fix lines one by one. I will run the formatter over the test sources so that the style comes from a single place and stays the same afterwards. The other option the code suggests is to leave the tests out of formatting, or to loosen the configuration until it accepts the current style. I reject both: the first leaves the drift in place, and the second would push the mixed style back into the production code. The formatter's output sets the rules: spaces inside braced initializers, a fixed continuation indent instead of alignment, binary operators and the ?/: of ternaries placed at the start of wrapped lines, long assignments broken before the "=", and includes sorted alphabetically.

The main risk is that a reformat quietly changes behaviour, so I have to check the places where bytes matter. The string literals must come through unchanged. That includes the escaped non-UTF-8 names such as "/inv\xfe" and "/inv\xff", the shell scripts that use "$0" and "$@" with ulimit and printf, and the quoted CSV expectation with its doubled quotes. The formatter wraps around these literals but should not split or rewrite them, and I will confirm that. Moving QFile up in the include list is harmless because the Qt headers do not depend on their order. In the save-target test, reordering the project includes puts results/ResultList.h after the config headers, and I should make sure none of them relies on an earlier include.

Some of the output looks odd but is correct. In another test file, the QTest data rows that feed two string literals are split so that each literal is on its own line. That is the formatter's rule for consecutive string operands, and it is easier to accept than to fight with exceptions. The long QStringLiteral chain in memoryShortage ends up with one .arg per line, which is longer but clearer.

No logic changes. The expected counts in criteriaOptions_data, the exit codes, the descriptor and address-space limits, and the error messages such as "too few file descriptors" and "Out of memory" all stay the same, apart from where the lines break. The test data tables keep their row names and values.

There is no new behaviour to test. The proof is that the whole test suite builds and passes exactly as before, with every data row present under the same name. A formatting check in the build or CI would keep the drift from coming back. Whether such a check already exists still needs a look, and if it does, these files should now pass it.